The webcam output should take whatever picture format the decoder produces and still deliver correct I420 at 1280×720. That includes full-range YUV, NV12, 4:2:2, packed UYVY, and frames whose planes sit apart in memory. Decoders, hardware ones especially, rarely hand over neat limited-range 4:2:0, and such frames should not be lost or shown in the wrong colours. Pictures with another aspect ratio need black bars. Output must stay correct when the format changes mid-stream and changes back.

The NDI renderer has the clearest statement of the old assumption. Its laidOutAsNdiI420 accepted only YUV420P with the planes packed one after another, and dropped everything else. The fake backend in the tests carries the same assumption in its comment that the engine hands pictures over as YUV420P. I still need to check how far that assumption reaches in the V4L2 sink's own path. The existing V4L2 tests use I420Picture sources, including one with padded rows, so they only ever exercise 4:2:0 input. A real decoder can produce NV12 from hardware, YUVJ420P from MJPEG sources, 4:2:2 from broadcast material, or UYVY. Any of these can fall outside whatever the sink currently handles.

The job is to make every readable picture reach the device as limited-range I420 in a single conversion. That one pass covers format, chroma subsampling, range and scaling together. The alternative the code suggests is to first normalise to YUV420P and then reuse the existing scale-and-bar path. That costs a second full-frame pass at 1080p and rounds twice. For NDI the picture should go through untouched when its layout already matches a FourCC NDI accepts, and be converted into I420 only otherwise. The webcam device always takes I420, so for the sink the only question is how to build that one conversion.

Colour range is the subtle edge case. A JPEG-range picture must be compressed into video range. Y of 200 should come out near 16 + 200·219/255, which is 188. U of 64 and V of 192 should come out near 72 and 184, and I'll write those derivations into the test data. Non-contiguous planes, like a decoder's separately allocated buffers, must be read through their own pointers and strides, never by assuming each plane follows the last. A 640×480 picture has to be pillarboxed inside 1280×720: scaled to 960 wide, with 160-pixel bars on each side. The check for 4:3 therefore samples at x = 170, just inside the picture, and uses x = 4 for 16:9 sources.

Switching formats mid-stream is the other risk. A conversion context cached for one format or size has to be rebuilt when the input changes, and rebuilt again when it changes back. Otherwise the second frame is read with the wrong layout. The test covers this by writing the decoded-format frame, then a 640×360 I420 frame, then the decoded-format frame again.

Tests need a shared helper that builds a solid picture in a given pixel format and size, with an option to lay the planes back to back or apart. Both the V4L2 and NDI tests can then use it. The same round of work moves the output frame's audio to planar float, so the NDI tests and the fake backend need adjusting for that too. The fake backend converts the float samples back to interleaved 16-bit before recording them.

The data-driven test should cover five cases: full-range yuvj420p, nv12, yuv422p at 1080p, yuv420p with planes apart, and back-to-back uyvy422 at 4:3. Each round should check that framesWritten reaches 2·round+1, that the written frame is exactly k720pBytes, and that Y, U and V at the centre and near a corner are within 2 of the expected values. Across both rounds, framesDropped must stay 0.